Several figure test files each carry their own copy of the same pixel-inspection helpers: the dark-pixel check, the dark-pixel count over a rectangle, and the routine that shows a widget and grabs its rendered image. These copies can drift apart. The tests should share one definition, so that a fix to rendering or pixel checks applies to every test at once.

Right now this test file defines isDark and darkCount in its anonymous namespace. Host::render shows the widget, waits with QTest::qWaitForWindowExposed and returns an empty image if that fails. It then processes events, grabs once so sub-figures paint and settle their width, and grabs again to return an RGB32 image. The long-division test holds a near copy of the same helpers, plus a free render(QWidget&). I want one shared test-support header under divisheet::test that holds isDark, darkCount and render.

In this file that means including TestSupport.h, adding the divisheet::test using-directive, dropping the local isDark and darkCount, and making Host::render forward to test::render(widget). I keep Host::render as a thin wrapper, not removing it, so callers stay as they are. I qualify the call explicitly because otherwise the name would resolve to the member. The shared render must keep the empty-image return on a failed expose and the double grab, because the width settles on first paint. darkCount must stay inclusive on both bounds. Existing pixel assertions should pass unchanged. Other test files with copies probably need the same treatment, and I still need to check them.